The main window is one large form. Every control sits directly on it, and a single text header holds the English and German wording for all of them. That includes texts only one area uses, such as the linearization and reflection options and the origin hint. Working on one feature means touching the whole window and the shared text file. I want the window split into self-contained feature areas: SSI settings, measurement, expert settings, error indication, the linearization page and so on. Each area should own its controls and its bilingual texts. Switching language, model-dependent chargepump lists, tooltips and all other visible behaviour must stay exactly as they are today.

Today the texts header declares everything in one place. It defines the BilingualText pair and the BilingualMessage built on it. Its texts namespace holds main-window captions and hints, including InternalLinearizationCaption/Hint, ExcludeReflectionCaption/Hint and OriginHint. It also defines TextProperty, ModelVariant and ControlText, which LanguageTable returns as a flat span of rows applied in order. Every view addresses controls as flat members of the UI, such as ui_.BitWidth or ui_.AdresLabel. Any area that wants its own text rows therefore has to include the main window's whole text header just to get the row types.

The need is structural. Once the controls move into feature-area widgets, reached as ui_.SSISettings->BitWidth, ui_.Measurement->FilterS, ui_.LinPage->AdresLabel and so on, each area should carry its own wording. The basic types must not be tied to the main window. I plan to move BilingualText, and with it the control-row vocabulary (TextProperty, ModelVariant, ControlText), into a small shared header, bilingual_text.h. The main-window text header and every feature area include it. LanguageTable keeps its signature. It now gathers the main window's own rows first, then those of each feature area, and I update its comment to say so. The linearization/reflection texts and OriginHint leave the central namespace and go to the areas that use them.

I considered keeping everything central and only renaming control paths. The objectName strings in the rows would still resolve that way. But it leaves the single text file as the bottleneck, which is what the split is meant to remove. Duplicating the struct per area would break the single span LanguageTable returns. So a shared header is the cleaner option.

There are edge cases. The header comment says the OriginButton hint row carries the same texts as OriginLabel's, and that applying the rows in order copies that hint. If those rows now sit in different areas, the concatenation order still needs a check so the result is unchanged. The chargepump rows with ModelVariant Wbf and Other must both survive the move. Language codes other than 0 and 1 must still give nullopt from Pick. A nullptr German entry must still leave the text alone. Besides this header, every view that touches controls has to switch to the area-qualified paths, ParameterView and the existing tests included. Any file that used the moved texts must include the area's header instead.

Tests should pin that behaviour is unchanged through the new paths. The forced 24-bit width with its changed colour and disabled state, the velocity mode forcing the filter to 0, the chargepump item counts and heights per model, and the offset and range point display all need checking. I would add a check that switching language updates texts inside each feature area, and that OriginButton's hint matches OriginLabel's.